A few spots in the web game networking tests are not laid out the way the project's formatter now lays them out. The header-logging loop and the cookie check in the XHR forbidden-headers test, and the expected-record vectors in two IndexedDB tests, still carry an older wrapping. Running the formatter rewrites them, so the file shows up as dirty in format checks and adds noise to unrelated reviews. The file should match formatter output exactly, and every test must assert exactly what it asserts today.

The three tests affected are XhrForbiddenHeadersAreDroppedAndResponseCookiesHidden, IndexedDbRecordsComeBackAsStoredInTheNextRun and IndexedDbUpgradesSeeTheStoredDatabaseAndAbortWhole. In the first, the `note` lambda loops over a braced list of header names and appends each non-empty one to `line`. It then appends the Cookie header only if it contains "stolen". The cookie check is a long single line and the loop's name list is already wrapped, and the formatter now breaks them differently. The two IndexedDB tests compare `records()` against a `std::vector<std::string>` built from long literals, and the formatter wants those initializer lists wrapped differently too. The likely cause is a change to the formatter's configuration or version since these lines were written. I have not pinned down which setting, and it does not matter for the fix.

The fix is to take the formatter's output as it is and not hand-tune a compromise. Hand-wrapping would only fail the next check. I also don't want to fence these regions off from the formatter, because nothing here needs special layout. For the cookie check, the formatter moves the body of the `if` onto its own line with no braces. That matches the brace-less style the loop just above already uses, so I leave it.

One part needs care: the split string literal in the first IndexedDB expectation. Adjacent literals concatenate at compile time. Moving the break from after "0.30000000000000004 " to after "12345678901234568 " still has to give the same single string, with exactly one space at each join and no extra or missing space at the new seam. I'll compare the joined text before and after character by character. That includes the double space in "wrong:  | extra:  |", which sits inside one literal and must not change. The header names in the loop must stay in the same order, and the "Cookie=" prefix must stay the same, since both feed the expected `arrived` lines.

No production code changes. No new test is needed, because the point is that behaviour stays the same. The check is that these tests build and pass exactly as before, and that running the formatter over the file afterwards changes nothing.